Each tag pane's toolbar has "Art" and "Lyrics" view buttons, but they are always greyed out, and the slots behind them are empty placeholders. A saved Art or Lyrics view is also forgotten on the next start, and the pane falls back to the first view. Both buttons should be usable: clicking one shows the cover pictures or the lyrics of the current file. The chosen view should come back after a restart, like the property views already do.

Right now TagCtrl::createToolbar disables ID_Menu_ViewArt and ID_Menu_ViewLyrics. createViews fills the last two view slots, "/Cover" and "/Lyrics", with plain wxPanels. loadState only accepts an index below kPropertyViewCount, so a stored Art or Lyrics index is thrown away and view 0 is shown. I will put a CoverListCtrl and a LyricsCtrl into those two slots and stop disabling the tools. loadState then has to check against kViewCount. hasFocus and processEditEvent must also ask the lyrics text, so that Cut, Copy and Paste reach the lyrics editor when it has focus. The cover list apparently does nothing while hidden, so onViewTool tells it to catch up when the Art view is picked, in the same way the property views catch up. The destructor destroys the cover window and deletes the lyrics control before the views are cleared.

The GUI tests need updating. With no current file, the Art and Lyrics tools must now be enabled, not disabled. The persistence test should write TagCtrl::kArtView to the config key, rebuild the pane, and check three things: the view index is restored, that window is shown, and the Art tool is toggled. The old bad-value list included 4, which is now a valid view. It should be replaced with 6, so that 7, 6 and -1 still fall back to view 0. Whether 6 really lies past the last view depends on kViewCount, which still needs a look.